Several test files each carry their own copy of a polling wait helper that spins on a condition until a deadline. The copies have drifted apart in timeout and polling interval. Some waits on the simulated Modbus line allow only 10 seconds, which is too short on a slow or loaded machine. Tests should share one wait behaviour and give the line enough time, so they stop failing for timing reasons alone.

This test file defines its own WaitUntil. It takes a std::function condition and a default 20-second timeout, and polls every 2 ms until the deadline passes. A product test header has an identical inline copy. The IPC peer's WaitForCount has its own loop with a 15000 ms default and a 5 ms sleep. The group-read test also waits only 10 seconds for five frames. That is half of what WaitUntil allows elsewhere, and probably the cause of occasional failures on slow runners.

I'll drop the local definition and pull in a shared TestSupport::WaitUntil from a support header. A using-declaration keeps the existing unqualified WaitUntil calls compiling unchanged. I'm keeping the std::function signature rather than templating it, so every caller stays the same. The shared helper's own default timeout still needs a look to confirm it is at least as generous as the 20 seconds here. I'll also raise the WaitForFrames timeout to 20 seconds so it matches. Other line-based tests should get the same treatment, including the product test's NextReads wait. A test run should show the group of four services still arriving in one frame for slave 5, just with the longer timeout.